Message-map entries in this test file are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Elsewhere the project now keeps them flush with the macro lines, following the project formatter's output. The file should match that layout so that running the formatter over the tree leaves it unchanged and review diffs stay free of whitespace noise.

Today the CFormDlg map (ON_BN_CLICKED, ON_EN_CHANGE, ON_LBN_DBLCLK, ON_MESSAGE for WM_KICKIDLE) and the CCountingWnd map (ON_MESSAGE for WM_ENTERIDLE) indent their entries by four spaces. The formatter does not treat BEGIN_MESSAGE_MAP as opening a block, so it probably pulls those lines back to column zero. The same reformatting runs through the other sources: the CFrameWnd and CJobDlg maps, the progress-bar test map, rewrapped long lines, and switch cases. Hand-indenting here would just be undone on the next format run. Teaching the formatter that the macros open a block could keep the indentation, but the rest of the tree is already being moved to flush entries, so for consistency I follow that.

The change is whitespace only. Every handler name, message ID and entry order stays exactly the same, so the message maps and the tests behave as before. No new test is needed. The existing dialog and idle-message tests should still pass. A formatter check in CI, if one exists, is what would catch drift.